Choosing a port in the update-setup window's Port list does not open the right serial device. The entry is turned into a Windows-style COMn device name, not the device that COMn is configured to mean. Selecting COMn in the window should open the configured device, the same way kvxctl resolves a port.

Today the dialog's open-link callback calls `OpenProbeLink(link, portIndex, speedIndex)`. That goes through `PortDeviceName`, which builds a `\\.\COM<index+1>` string. This ignores the `PortNameLookup` that `ProbeStation` is given, and it makes no sense for the POSIX serial channel. `ProbeStation` only hands that lookup to `port_` at construction, so the list selection never passes through it. I'll have `ProbeStation` keep the lookup as `configuredPort_` and give it an `OpenLink(const DialogFields&)` method. The method maps `portIndex + 1` through `ResolveComPort` and then calls the probe-connect helper with the speed index. The port policy then lives with the station, which owns the lookup. Rebuilding device names inside the dialog or in link start-up would duplicate it.

For the edge case, a negative index or one at or past `kPortListEntries` has no COM entry. It should return `kErrPort` rather than try to open anything. Because `OpenLink` no longer takes indices, the dialog's lambda now reads `actions_->Fields()`, and kvxctl opens its command-line port instead.

Tests should check three things. An out-of-range index yields `kErrPort` without touching the link. Index n resolves COM(n+1) through the configured lookup. The speed index still reaches the connect call unchanged.